Converting mixed files today means knowing each one's encoding and running the tool once per encoding, because -f accepts exactly one FROM for the whole run. I want -f auto to work for normal conversion and for --in-place. Each input should have its own encoding detected and then be converted to TO. The tool should report on stderr which encoding it picked for each input, as it picks it. Counts, stop messages and hints should name that picked encoding. In place, a file that is already in TO should be left untouched.

Right now EncodingConverter assumes a single source encoding for the whole run. The constructor sets the const count_lines_ from options.from->form. Begin builds converter_ from *options_.from. MaxOut sizes its buffer with a Converter from options_.from. The line counter and the in-place UTF-8 check are both keyed to options_.from->form too. Once -f auto leaves options.from null, each of those dereferences it. Beyond that, none of the state keyed to the source encoding can differ between inputs, even though each input may arrive in a different encoding.

So I'll split Begin. Begin resets the per-input bookkeeping and grows from_ to hold the input's index. It calls a new Start right away only when FROM is known. Start takes the encoding and sets up everything that used to read options_.from: the converter, the BOM and UTF-16 byte-order choice for later inputs (now keyed on input_), count_lines_ (no longer const), lines_, and the in-place checks. With auto, bytes collect in held_ until the detector has enough. That means kAutoLeast bytes with at least one above ASCII, kAutoMost bytes, or the whole input. Then ConvertHeld picks the encoding, calls Start, tells on_pick_, and converts the held bytes.

The alternative would be to detect everything up front by reading each file twice. That fails for standard input and pipes. Holding a bounded prefix keeps the streaming shape. It also means MaxOut can't know the source encoding. The held bytes go out together with the block that ends the holding, so the bound has to be the largest max_output over all encodings for in + kAutoMost.

Edge cases to handle:
- An input shorter than kAutoLeast is picked at its end, with whole set.
- An all-ASCII input is held up to kAutoMost before a pick is forced.
- An empty input still needs a pick.
- Every input gets a fresh pick, because held_ and held_above_ascii_ are reset in Begin.

Callers also need to change. The counts, stop report and stop hint currently receive options_, which no longer names the real source. AsRead will return options with FROM set to the encoding the input was read in, and the in-place run will use it for all three. TellPicks hooks OnPick so each pick is reported on err next to its file name, and the in-place run wires it up. The whole-run path probably needs the same wiring, and the usage text should show -f FROM|auto. I still need to check whether the option parser should reject auto with other modes.

Tests, using the iconv helper as the oracle:
- Files in different encodings, each converted correctly in one run, with the pick reported per file.
- A long ASCII prefix before the first high byte, so the hold limits are exercised.
- An in-place file already in TO, which stays unchanged.
- A malformed input whose stop message names the picked encoding and not "auto".